The check that decides whether a request's text comes back whole in the state reply uses its own local rule: a hand-counted UTF-16 length against a fixed limit. Meanwhile other reply paths, such as the query error element, do not bound their text at all. The reply's length limit should be defined in one place. The "fits whole" check and every reply writer should apply that same limit.

Today FitsWhole converts the LMBCS text to UTF-8 and counts UTF-16 units with a local Utf16Units helper. It counts one unit per lead byte and two for lead bytes of 0xF0 and above. It then compares that count against kMaxReplyUnits, 16383, which the comment ties to XMLStringTranslate's conversion limit. That knowledge lives only in this file. AddQueryErrorElement in IPHCR passes ToUtf8(errorText) and ToUtf8(name) straight to toXMLCh with no bound. So the limit is enforced in one spot and assumed everywhere else.

I'm moving the limit behind a shared state_reply module. ReplyText produces what the reply will actually carry, and ReplyTextLength gives its length in UTF-8 bytes. FitsWhole then becomes "the reply length equals the full size". That asks the exact question the reply writer answers, instead of re-deriving the limit in a second unit. Because the module's truncation rule probably has to avoid splitting a multibyte character, comparing byte lengths is more faithful than counting units. The early LMBCS length guard stays as it is. Tests should cover text just at and just over the limit, including characters beyond the first plane at the boundary. They should also check that query error names and messages are cut the same way.